Saving a file whose name is already close to the longest a folder allows fails, even though the name itself is valid and a direct write would work. Atomic replacement should succeed for any name the folder accepts, still replace the file whole, and leave no temporary file behind, so users with long file names can save normally.

Today CreateTemporary names its scratch file by appending a dot, a decimal random number and ".tmp" to the full target path, then opens it with O_CREAT | O_EXCL. That adds many characters to the last path component. When the target's own name is near the folder's limit, the temporary name no longer fits. The open then fails with an error other than EEXIST, so the loop returns at once instead of retrying, and the whole write fails. I could shorten or hash the target's name to keep the link, but any name built on the target's stays fragile and adds logic for no gain. Instead I take the folder part, everything up to the last '/', and add a short, fixed-length hidden name: ".velmora-", sixteen hex digits from snprintf, and ".tmp". That needs cstdio. A target with no slash gives an empty folder, so the temporary file still lands beside the target. Because it stays in the same folder, the rename still replaces the target whole.

The test should run the existing replace-twice check for both a plain name and a 246-character stem plus ".mid". For each name it checks that both writes succeed, that only the second content remains, and that the folder holds exactly one entry, which shows no temporary file is left.